The log-text sanitizing tests still live in the `zodazador::agent` namespace, even though the sanitizing and terminal-text helpers they cover are logging concerns. They need to sit with the logging code so test and implementation share a namespace. That keeps the test from silently relying on names in the wrong place. While doing this, the test's constant for the UTF-8 replacement character has an opaque name that says nothing about what it holds. It should have a name that reads clearly in the expected-output cases.

Right now this test file opens `namespace zodazador::agent` around an anonymous namespace and exercises `clean`, `sanitize_log_text_in_place`, and the terminal-text bounding behaviour. The expected outputs are built from a constant `kFffd` holding the bytes EF BF BD, which is U+FFFD. Unsafe code points are expected to become that sequence. The safe list, which includes 0xFFFD itself, stays untouched. The name `kFffd` only restates the code point's hex digits, so a reader has to decode it to see why line feeds turn into it.

The helpers belong to logging, so I'm moving the tests into `zodazador::log`. The header and the functions under test probably move to that namespace alongside this, but that still needs a check across the other files. Unqualified calls like `sanitize_log_text_in_place` only resolve if the declarations now live in `zodazador::log` or are otherwise visible there. I'd rather move the tests than add a using-declaration for the old namespace, because a test wrapped in the implementation's namespace catches any stray leftover in `agent`. Callers elsewhere in the agent code will probably need qualified names or an updated include.

The rename of `kFffd` to `kReplacementChar` is purely cosmetic. The bytes stay the same, and so do the local alias `F` and every expected string. The test behaviour should be identical: each unsafe range maps to one replacement character between "a" and "b", the safe neighbours pass through, and the length-bounded terminal cases keep their limits. I don't need new cases. What matters is that everything still compiles and links under the new namespace.